The background-start test for the board monitor can hang forever. Before it sends SIGTERM, it waits for the process to hold that signal back. It only checks the process's main status entry and spins with no limit. If the program waits for SIGTERM on a separate thread, the main entry may never show it as blocked, so the test never finishes. The wait should succeed whenever any thread holds the signal back. It should also give up after a bounded time and fail with useful diagnostics instead of hanging.

Right now the `blocked` lambda reads /proc/<pid>/status, finds the SigBlk: line, and tests the SIGTERM bit. The loop around it calls `std::this_thread::yield()` until that returns true, with no deadline. That status file describes only the main thread. A thread sitting in sigwait (or similar) shows the signal as not blocked while it waits, and the masking may only be visible on some other thread. So the main thread's mask alone is the wrong signal that start-up has run, and the loop can spin forever.

I'll walk /proc/<pid>/task with `std::filesystem::directory_iterator`, using the error_code overload so that a vanished or unreadable directory yields no entries instead of throwing. I'll read each task's status and return true as soon as any SigBlk has the SIGTERM bit set. Checking only one thread, or adding a fixed sleep, wouldn't be reliable. The loop gets a 60-second deadline and sleeps 1 ms per poll instead of yielding, so it doesn't burn CPU.

Then an ASSERT_TRUE on `blocked()` makes a stuck run a clear failure rather than a hang. For the message, I'll collect the process's comm name and each thread's SigBlk line into `masks`. Before exec, comm is the test binary's own name, which shows whether switchfw was ever reached. I'll also report `sw.exit_status(1)` (-1 while it's still running) to tell an early exit apart from a stall. Per-board behaviour, the kill, and the expected 128 + SIGTERM exit code stay as they are. I still need to confirm that `Switch::exit_status` with a short timeout is harmless if the process later gets waited on again.